The older ATEM_FISI_ELE module has only one old-style routine registered, for type 5 (electric power). Type 15, the capacitor problems, is not available through the older path. We want type 15 to generate capacitor exercises in which the capacitance, voltage, charge and stored energy are consistent with one another. We also want every older problem's questions to be lettered a, b, c and so on in order. Without this, generated statements can silently carry wrong physics or mislabelled parts.

Right now the earlier_ele registration hooks up only ElectricPower, as type 5 of ATEM_FISI_ELE. The header declares only that one routine. So asking the older path for type 15 gives no capacitor problem. I'll declare Capacitors next to ElectricPower, marked as type 15, and register it in RegisterTypes. I'll bind Registry() to a local reference once, since there are now two calls. The routine body lives elsewhere and still needs writing so that the quantities it prints agree.

For the test, I'll loop over 70 variants of Older("ATEM_FISI_ELE", 15, v, seed). From statement plus solution, I'll pull the numbers for F, V, C and J. Values are written like "60& nC", with an optional n, µ, m, k or M prefix, so I need a small helper that parses the number with NumberValue and scales by the prefix. The catch is that "C" is both the coulomb and the name used for capacitance. The regex needs a word boundary after the unit so that "F" or "C" doesn't match inside other words. It should also fail loudly with EXPECT_TRUE when no match is found. The checks are Q = C·U, E = Q²/(2C) and E = CU²/2. The tolerances are loose (5e-4, 2e-3, 1e-3 relative) because the printed values are rounded.

Separately, ExpectClean runs on every problem, so it is the natural place to check lettering. I'll scan for the bold question markers and require the captured letters to run a, b, c… in sequence. Sub-parts like a_1 don't match the single-letter pattern, so they won't break the count.